The main window tests reach straight into the form's generated UI struct, through m_ui and the ui_frmmain.h header, to read the line number, current line, progress bar, import area and version labels. That ties the tests to a private detail of how the form is built. If a form's generated UI is hidden or its layout is reorganised, these tests stop compiling even though nothing a user sees has changed. The tests should find the controls the way a user or inspector would, by their object names in the window's widget tree, and check the same painted and shown values as before.

Today this test file includes ui_frmmain.h and takes every control it checks from frmmain's m_ui member. shownOn reads TxtLineNo, TxtCurrentLine and ValidationProgressBar from it. The paced-display test builds a PaintedValues watcher on the progress bar from it. The import-area test adds a label to importArea and hands a set of widgets to Paints, then looks up paint counts in a map keyed by those same m_ui pointers. That only works if the test can see the form's private generated struct, and it is the one thing stopping the form's UI from being an implementation detail.

The other main window and login tests have the same dependency, on ui_frmLogin.h and ui_frmSettings.h as well as ui_frmmain.h. So the fix belongs in shared test support and not in this file alone. I'll give the tests one templated lookup, testsupport::control<T>(form, "name"). It finds a child of the form by object name and casts it to the expected widget type. Every m_ui access becomes a call to it, and the ui_ includes go away. Another option is to add public accessors on frmmain for each control the tests touch. That would grow the form's interface purely for tests and still couple the tests to its internals. Object names already come from the designer files, so they are a stable, visible contract.

The types matter. TxtLineNo, TxtCurrentLine and txtImportFile are line edits. ValidationProgressBar is a progress bar. lblImportFile, LblCorvelVersion and lblTarnbyVersion are labels. importArea only needs to be a QWidget, since the test uses its layout() and passes it as a parent. This file therefore needs <QWidget> included directly, where it used to arrive through the generated header. The helper should probably fail the test loudly when a name is missing or the cast does not fit. A null pointer handed to QTest or dereferenced in shownOn would crash the run and report nothing useful. I still need to confirm the helper does that.

One subtlety is the import-area test. It stores paint counts in a std::map keyed by QWidget*, then looks them up again with during.at(...). A fresh lookup has to return the same object pointer that was registered with Paints. It will, because the lookup walks the live widget tree rather than creating anything. Repeated lookups cost a tree search each time, which is negligible in these tests. The added label is still kept as the local pointer it was created with, so nothing changes there.

The same conversion runs through the sibling test files. Login tests type into txtUserName and txtPassword and click cmdOK by name. Where they compared form names against string literals, they can use the shared form-name constants. Those files also pick up includes such as QLabel, QGroupBox and QWidget that the generated headers used to drag in. I should also check whether the build still needs to expose the generated UI headers to the test targets at all.

What the tests must keep pinning down is unchanged behaviour. The status fields show the same texts and progress value around each question box. During a display-paced run, widgets inside the import area are painted at least once. The progress bar and the version labels, which sit outside the import area, are not painted at all. If these pass, the by-name lookup reaches exactly the widgets m_ui did.